The benchmark's timings are noisy on machines whose processors run at different speeds, for example ones with both performance and efficiency cores. A run of the program's window and the matching reference run can land on cores of different speeds, so the ratios between them jump about from run to run and hide real changes. Each timed run, both the window and its reference, should run on processors of one speed. The first-run measurements should still start the way the program does, on every processor. The report should also say what the runs were kept on, so a noisy result can be explained.

Today every timed run, whether in a group loop, a paging loop, or the single measurement that records gQueries around timeStep, runs wherever the scheduler puts it. Nothing keeps the window's timing and the fresh RawReference timing on the same kind of core. On a machine with mixed core speeds that alone can change a ratio more than the code under test does. firstRuns is a separate case: it has to look like a cold start of the program, which is not pinned.

I plan to add one keeper member, EvenProcessorKeeper from a new evenprocessors.h, and call it at the points where a run starts. keep() goes before each step's prepare in runGroup and at the top of each repeated paging iteration, but only when the loop really repeats (!once). keepNow() goes just before the single timed window measurement, where there is no loop to settle into first. letGo() goes at the start of firstRuns so that those processes start on every processor. I prefer calling the keeper at these few points over pinning the whole process once at startup, because the first runs must stay unpinned and because picking again on each run lets the keeper see how well the choice held. The keeper's own logic lives in the new header, and I still need to write that there.

After the groups and paging run, and before firstRuns releases the pinning, I print three figures: even_processors_probes, even_processors_fewest, and even_processors_largest_spread. These record how often the keeper probed, the fewest processors it kept runs on, and the largest speed spread it allowed. A test should check that these figures always appear, even on a machine where every core runs at the same speed. It should also check that firstRuns runs with no pinning left over from the earlier runs.